The program's images currently ship as PNG resources under a custom "SKIN100" type, with a second BMP copy of each image written only for tests. Each image should be a single plain BITMAP resource that the program and the tests both use. This removes the duplicate files and the decoding step at load time.

Today LoadBitmapResource is declared with a percent parameter. Its comment says it decodes PNG resources of type "SKIN<percent>" with the platform's imaging component and uses the module's BITMAP resource only when an id has no such entry. The generator writes a BMP for the screen-comparison tests and a keyed PNG for the program, and the resource script references the PNG as SKIN100. So each image exists twice, and the program depends on the imaging component to decode it. I want one file per image, a 24-bit BMP declared as BITMAP, and a loader that is just an inline LoadImageW with IMAGE_BITMAP and LR_DEFAULTCOLOR. The result of LoadImageW, which loads it in the display's format, is wrapped in Bitmap.

The percent parameter goes away. Callers that pass a scale value probably need updating, and the out-of-line PNG implementation should be removed. The key is no longer applied to the canvas separately; it goes only through EncodeBmp24. Tests should confirm that each id maps to BITMAP "bmpN.bmp" and that a generator run produces exactly one file per image plus four others.